The importer headers do not match the project's formatting style. Trailing comments are aligned by hand, and some declarations with their comments run past the column limit. Examples are the `ForeignBonus` and `ForeignItem` fields and the size limits for sources, JSON depth, SQL rows and delve blocks. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise in review. I want these files to be exactly what the formatter produces, with no change to any type, default value, field order or behaviour.

Right now `ForeignBonus::Name` has a long trailing comment listing sample source names. `ForeignItem` aligns its trailing comments to a column chosen by hand. Its `Realm` comment pushes the line past the limit, and its `SourceId` comment starts further left than the comments below it. The other importer headers have the same hand alignment: `ReasonCount`, `ReadContext` and the size-limit constants. None of this is a logic problem. The trouble is that the formatter disagrees with the text, so every touch of these files brings a diff with it.

I could shorten the comments or move them above each field so the lines fit. That would change the wording, though, and the result would depend on my taste rather than on the tool. I would rather take the formatter's output as it is. That includes its slightly odd choices: `Name` goes onto its own line under `std::string`, and the `1 << 30` and `1 << 20` shifts wrap before `<<`. A later run of the formatter then changes nothing. In `Count`, I will also spell out every field of the new `ReasonCount` as `{std::string(reason), 0, {}}`. That probably quiets a missing-initializer warning, and it keeps the same values: count zero and an empty name list, before `times` is added.

I need to check that no member moves or loses its default. The defaulted `operator==` and any aggregate initialization rely on member order, so I will confirm it is unchanged. The constants must keep their values: 1 GiB, 64, 1 MiB and 4096. The existing import tests should pass without edits. The useful extra check is that running the formatter again over these headers leaves them as they are.